When a plot's run has a known fit, the View menu gives no way to see how well each observation fits the map. There is also no diagram of dissimilarities against map distances. Users want a checkable Show Fit command and a Fit Diagram command. Both should be enabled only for a plot whose fit is known, and Show Fit's check should follow that plot.

Right now MainWindow::activeChildState() fills the ActiveChild snapshot from the active plot: points, arrows and legend, plus the table's undo and redo. updateMenuItems() then applies the resulting MenuState, including the ProportionalArrows and ShowLegend check marks. Nothing in the snapshot tells the menu logic whether the plot has a fit or shows one. So a new condition, enabled only for a plot with a known fit, has nothing to work from. I will copy plot->fit() != nullptr into fitKnown and plot->fitShown() into fitShown. The core logic then gates both commands on plotFit and derives showFitChecked.

I keep the decision in the pure UpdateMenuItems function rather than querying the window inside updateMenuItems. That way it stays testable without widgets. The window only sets the action's check from state.showFitChecked, the same way it does for the legend. There are edge cases. A plot without a fit must leave both commands disabled and Show Fit unchecked, even if fitShown happens to be true. A table must never enable either command. The test should pin down enabling and checking across these cases.